The demonstration company puts every employee on schedule 001, while the generated punches have every seventh person working nights and nobody working Saturdays. The computed mirror then disagrees with the punches. Each demo employee should get a schedule that matches how they punch: day shift, day shift with Saturday mornings, or nights.

In completarFuncionarios every employee record gets FAIXAHORARIO fixed to "001". Meanwhile the punch generator derives night work from the employee's index, and demoCalculo only fills schedules for employees whose FAIXAHORARIO is empty. So schedule 001 always wins, and night workers get computed against a day schedule. I'll call horarioDemo(numero) here instead. It gives the night schedule when numero % 7 == 0, schedule "001" for odd numbers, and the Saturday schedule otherwise. The punch generator now reads FAIXAHORARIO from ARQUIVO, so the employee record is the only source of truth. Deriving the schedule separately in each place would just drift again.

I still need to check that numero here is the same numbering that ends up meaning "every seventh". With the punch side reading the stored schedule, though, any mismatch disappears. A test should pin a few numbers: 7 gives the night schedule, 1 gives "001", 2 gives the Saturday schedule. It should also check that a rerun keeps existing records unchanged.